The preview window still carries names left over from its form designer: Image1 for the page view, Panel1 and Panel2 for the toolbars, Timer1 and Gauge1 in the progress window, Label7Click in the print options. Its report state — file name, page count, current page and the renderer — also sits in loose public fields on the window itself. That makes the code hard to read and easy to misuse. I want meaningful names, and the report state held in one place that the window and the print dialog share. Behaviour must not change.

Today TPreviewWindow exposes Image1, Renderer, CurrentPage, PageCount and ReportFileName as public members, and the tests read them directly. In the print tests, W->Image1->width() checks that the preview keeps its size across a print. W->Renderer->GetScale() checks that the zoom comes back at 0.75. W->Renderer->Printing tells the pump hook that a job is drawing, and W->CurrentPage confirms that a PageDown pressed during printing lands on page 2. The window code is moving that report state behind a session object: the constructor now calls FSession.AddObserver(this), and FSession.SetReportFileName({}) takes the place of ReportFileName.clear(). The page box becomes PageView, with handlers PageViewPaint and PageViewMouseDown, MouseMove and MouseUp. The tests have to follow those changes or they will stop compiling.

For this print test file I change only the accessors. Image1 becomes PageView. Renderer becomes Session().Renderer(), which returns a raw pointer, so the comparison with PageBitmap through Canvas.get() still works. CurrentPage becomes Session().CurrentPage(). I leave the assertions themselves alone: one submitted job, three printed pages, the bitmap identical to the one before, the 0.75 scale, and a non-empty InkBox after the page change. Keeping them the same is what shows the rename is purely structural. The hook that sends PageDown while printing is the delicate case. It still has to see Printing go true on the session's renderer during DoPrint, which means the session must hand back the same renderer that does the printing, not a copy.

The GUI tests, print-window tests and progress window get the same mechanical renaming: HideTimer, ProgressGauge, CurrentPrinterLabelClick, and P->Renderer compared against Session().Renderer(). The MaxPagePixels constant is leaving the window file, probably for the session, and I should check that the zoom refusal still works once it moves. I keep the object names such as "Panel1" so that anything looking widgets up by name keeps working.